The TypeScript converter takes the root name as given. A user who names the root "Record", "Array", "String" or another standard global type gets declarations that break. The output itself uses Record<string, unknown> for empty objects, so an interface named Record shadows that global, and nested types typed as Record no longer mean what they should. In a script file without exports, such an interface merges with the global type. The generated names should steer clear of these globals, the way colliding names already get a numeric suffix. The result must compile under tsc in strict mode, both as a module and as a script.

Today the TypeScript context starts with an empty detail::NameSet. Interface names get numeric suffixes only when they collide with each other. The root alias written at the end of json_to_typescript is worse: it appends root_name verbatim and never passes it through the name set. So a rootName of "Record" yields "export type Record = Record<string, unknown>;", which refers to itself. "Array" paired with an item interface gives an alias named Array over ArrayItem[]. An interface named String inside a script merges with the lib's String interface.

The cause is that the name set knows nothing about the names the language environment already owns. Renaming inside the output, for example writing globalThis.Record, would fix only Record. It would leave the script-merging problem alone and make the output uglier. It is simpler to seed the name set with the standard global type names, so that any user-chosen or derived name falling on one of them gets the existing suffix treatment. I'll pass a constant list into the NameSet constructor, covering Record, Array, Object, String, Number, Boolean, Symbol, BigInt, Function, Date, RegExp, Error, Map, Set, Promise, JSON and Math. The root alias must also go through ctx.names.unique instead of using root_name raw, so the alias and the interfaces behave alike. The Java side gets the same idea at the same time, with its own list and a Lombok-dependent "Data".

Edge cases follow from how the name set normalizes. A root name of "record" should come out as "Record2", because the type name is capitalized before the check. Probably the set compares the normalized form, and that needs a look. Nested names are built from the root, so with rootName "Object" the child interface for field "o" should become "Object2O" and the root "Object2". A near miss like "Records" must stay unchanged. With an array root named Array, the item interface is "ArrayItem", which isn't taken, while the alias becomes "Array2".

The tests should check each of these exact outputs. That covers an interface root, an alias root from an empty object, an array root, a primitive root for Number and Boolean, exportInterface off, and a nested object under a suffixed root. The name set also needs a constructor that takes a span of reserved names. That lives in the shared detail code and needs a check that it exists or gets added.

Beyond string comparisons, I want proof that the output really compiles. When tsc is on the PATH, the test writes one file per root name, each with and without export, into a temp directory named by pid. It assigns the sample document to a variable typed with the root interface and reads a string field and an empty-object field typed as Record<string, unknown>. Exported variants get "export {};" so they are modules. The others stay scripts, where merging with globals would surface. All variables are numbered and each root name comes once, so the shared script scope has no clashes. One tsc --noEmit --strict run over all the files must exit zero. I also include "Map" and a plain "Sample" as controls.

For finding the root type in each output I take the name after the last "interface " keyword. That works because the sample is an object, so the root is always the final interface. Without tsc installed the test skips rather than fails.